TFont, TPen, TBrush, TGraphic and TPicture each declare their own OnChange event and a Changed method with the same body. Their setters and Assign overrides also repeat the same compare-store-notify code. I want that shared behaviour defined once, so these classes stay consistent and new graphics classes get it without copying.

Today each of these classes derives straight from TPersistent. Each one adds a TNotifyEvent OnChange and a Changed() that fires it if it is set. Font setters each compare the new value with the field, store it, and call Changed(). TFont::Assign and TIcon::Assign both cast the source, return early when the source is the object itself, copy a list of fields, and call Changed(). My plan is an intermediate base class, TGraphicsObject, that sits between TPersistent and these classes. It owns OnChange and Changed(), plus two templates. Change(field, value) covers the setter pattern. AssignFields(source, fields...) copies a list of member pointers when the source is the same class and returns false for a source of another class so the caller can fall back to the parent's Assign.

In this file, TGraphic's class info should name TGraphicsObject as its parent. TGraphic's own Changed() goes away, and its subclasses call the inherited one. TFont::SetName keeps its rule of ignoring empty names, so it calls Change only when the value is non-empty. TIcon::Assign has a branch for another source type ahead of the same-class copy, and that branch stays as it is. Tests should check three things: OnChange fires once for a real change and not at all for an equal value; assigning an object to itself raises nothing; and assigning from an unrelated class still reaches the parent's Assign.